The USB audio driver passes registry value names such as "UrbSize" and "DontHideKinetraPorts" as u"..." UTF-16 literals. These literals are char16_t, which does not match the wide-character type the registry helpers expect on every toolchain we build with, so the build breaks or needs casts. The value names should be written in a way that compiles cleanly everywhere while still producing the same wide strings.

The constructor reads the "UrbSize" device value through ReadDeviceDword and keeps it only if IsValidUrbSize accepts it. IsKinetraHidden reads "DontHideKinetraPorts" and reports the ports hidden when the value is zero. SetUrbSize writes the new size back with WriteDeviceDword. Each of these call sites spells the value name as a u"" literal, which has type const char16_t*. The registry helpers probably take a WCHAR-based pointer, and WCHAR is wchar_t, a distinct type from char16_t in C++ even though both are 16-bit on Windows. So those calls depend on the compiler accepting or silently converting a mismatched type. I don't want to cast at each call, because casts hide real mistakes, and I don't want L"" scattered around if we are standardizing on one spelling.

I'll route the names through a WIDE macro from widetext.h. That header is probably shared, so I need to check that it exists with the other changes and that WIDE expands to the L-prefixed form our kernel toolchain expects. This file's logic stays the same: the value names, the validity check, the zero-means-hidden rule and the order of the write-back after streams resume all carry over. Other files that use u"" for registry names should get the same treatment. A test should read and write UrbSize and DontHideKinetraPorts through the new names and confirm it hits the same registry values as before.